The app's dialogs take their icons from the desktop's icon theme. These are the alert kinds (warning, question, information, error) and the file chooser's back, forward, up, new-folder and two view-mode buttons. Every other symbol in the app comes from our own drawn symbol set, so these icons look out of place, and they may be missing or inconsistent under some themes. The dialogs should show our own symbols so they match the rest of the interface. The alert icons are shown large, so the symbols also need a bigger drawing than the current sizes.

This file maps symbol names to freedesktop icon-theme names through the `kSymbols` table. Each entry pairs a symbol like "bell.fill" with a `Names<N>` list of theme names, and `find` looks a symbol up in that table. Drawings are loaded from resource folders named by pixel size, built by `drawingFile` as ":/morvantide/symbols/<size>/<name>.svg". `kDrawingSizes` currently holds 16, 22 and 32. Nothing here covers the standard dialog icons. Those are requested by theme name, such as "dialog-warning" or "go-up", probably through the style's standard-icon path, so they never reach our drawings.

I plan to add ten `Names<1>` constants, one per theme name the dialogs ask for: the four dialog kinds, go-previous, go-next, go-up, folder-new, view-list-details and view-list-text. Each gets an entry in `kSymbols` tied to a symbol that has a drawing, for example "exclamationmark.triangle" or "chevron.up". That takes the array from 86 to 96 entries, and the declared size must match exactly or the aggregate will not compile as intended. I am reusing the table rather than special-casing the icons in the style, so all theme-name lookup stays in one place. Message-box icons are drawn well above 32 pixels, so I am adding 64 to `kDrawingSizes`. Otherwise the alert icons would be scaled up from a small drawing.

Other work follows. Every symbol needs an SVG in each size folder, including a new 64 folder, and the resource file must list them. I still need to check whether the size-picking logic assumes exactly three sizes. The style in application_style.h has to route standard pixmaps to these names. Tests should check that each new theme name resolves to its symbol, that every symbol has a drawing at all four sizes, and that a 64-pixel request uses the 64 drawing.